The north-angle function returns its first angle with 17 significant digits. The page puts that value into its north field, so users see long, noisy numbers there, and a near-zero result can appear as a tiny figure or as negative zero. Return the north angle with a fixed, sensible precision that still places even very distant pixels accurately, and make near-zero angles come back as a plain 0.

Right now sunpole_north builds its reply with snprintf and "%.17g" for the first angle, then calls AppendNumber with 2 decimals for the displayed one. The 17-digit form round-trips the double, but the page uses that string directly as the value of #north, so the field fills with digits that mean nothing. Worse, when the computed angle is essentially zero, the result can be something like 1e-15 or -0. I'll use AppendNumber with 6 decimals for the first field as well, so both fields come from the same formatter. A millionth of a degree is enough to locate a pixel 10^8 px from the centre, far past any real image. I'll also update the header comment so it describes the 6-decimal and 2-decimal fields.

The zero case needs care. Once a value is rounded to 6 decimals, anything with magnitude below 5e-7 could print as "-0.000000" depending on how AppendNumber rounds. I'll clamp any value with fabs below 5e-7 to 0.0 before formatting, which needs cmath. Whatever reads the page's north field probably parses the number, so it should be fine with shorter text, but I still need to check it. A test should cover three things: a known angle comes back with exactly 6 decimals, a tiny negative angle returns "0.000000"-style text with no minus sign, and the 2-decimal field still matches the rounded 6-decimal one.